The simulator's fault-injection sources and their tests do not follow one consistent layout. Some lines run well past 100 columns, switch statements put each case and its return on one line, some short functions sit on a single line and others do not, access specifiers are flush left, and includes are out of order. Running the project's formatter over these files produces a large diff, so a format check cannot be enforced. The files should be brought into the formatter's style, with no change in behaviour, so future reviews show only real edits.

The fault-plan source is correct but visually inconsistent. The `ODDS_FIELDS` table packs two entries per line. The same kind of table inside `FaultPlan::draw` also packs two per line, and at its deeper indent those lines pass 100 columns. `parse_ms` throws with a single `fmt::format` line that is too long. Two of the `json.find` branches in `parse_outcome_faults` also run long. `outcome_fault_name` uses one-line `case X: return "x";` arms, and `FaultPlan::coin` is a one-line definition at namespace scope. Nothing in these files fails. The problem is that a formatter pass rewrites every one of those spots, so a check against it would always flag them.

The cause is that the code was written by hand against a looser width and a different brace and case style than the one the formatter now applies. The target style appears to be a 100-column limit. Case labels do not share a line with their body. Namespace-scope functions are never put on one line, while short inline members such as `reseed` and `injected` stay on one line. Access specifiers are indented by two spaces. Includes are sorted. I would rather run the formatter over the affected files than hand-edit toward a style I might misremember. That way what lands is exactly what a later format check expects, and nobody has to argue about individual line breaks.

The alternative would be to loosen the formatter to match the existing code, for example by allowing short case labels or a wider limit. That would leave the test files and headers in their current mixed state. Most other code probably already wraps near 100, so aligning these files to the common style is cheaper than carving out exceptions. I also keep the trailing commas in both tables. With them, the formatter keeps `ODDS_FIELDS` aligned two per line because it still fits, and it breaks the `draw` table to one pair per line because it does not. Both are acceptable results, and I won't fight either by hand.

A few spots need a careful look after the pass. Raw string literals in the outcome tests cannot be broken. The formatter can only move `base +` and the `R"(...)"` onto their own lines, so the JSON text and the expected error messages must come out byte-identical. The trailing comment on `stop_answering` in the header gets wrapped into a continuation comment, and it should still read as one sentence. Moving `card/card_fakes.h` up among the includes changes include order. That is harmless only if no header depends on being included after another, which I expect but should confirm by building.

Beyond the fault-plan source, the same pass touches the header that declares `FaultPlan` and `OutcomeFault`, the outcome tests with their `only` helper, and the campaign test with its fake view, port and API wrapper. Other files in the tree may also move when the formatter runs, and they should go in together so the format check passes as a whole.

No new test is needed because nothing behaves differently. The existing suite has to pass unchanged. In particular, the configuration test must still match messages such as "must be between 0 and 1" and "unknown key" exactly, which shows the literals survived. The same-seed test must still draw identical outcomes, which shows the table order in `draw` did not change. After that, running the formatter again in check mode should leave every file untouched.